The benchmark that compares Zentrova against cairo only measures fills. Every scene fills its shapes, so we have no numbers at all for stroking, even though stroking is a large part of real vector workloads and has its own cost in join and outline generation. I want some stroke scenes next to the fill scenes: a few closed shapes stroked with miter joins and a range of line widths, drawn the same way in both libraries. They should appear in the table, and they should count toward the summary geometric mean.

Right now every scene is a `SceneDef` in `kScenes`, with a shape kind, a fill rule and a paint kind. `sceneBuild` looks the definition up by index, and `worldCreate` builds one scene per definition and size, for `kSceneCount` definitions. The draw functions only fill: `vgSceneDraw` sets the paint on `VG_FILL_PATH` and draws with `VG_FILL_PATH`, and `cairoSceneDraw` appends each path and calls `cairo_fill`. The summary line even says "over %d fill scenes". Nothing in the harness can express a stroke, which is why the stroke numbers are missing.

The smallest way in is to reuse the existing shape generators and add a `stroked` flag to `SceneDef`, defaulting to false. That keeps all the fill entries as they are. Rectangle, rounded rectangle and the ten-sided polygon are closed shapes with distinct join situations, so those three are the stroke scenes, all solid paint. Stroking a gradient would mostly measure paint cost again.

I could append them straight to `kScenes`. I prefer a separate `kStrokeScenes` array plus a small `sceneDefAt` that maps indices past `kSceneCount` into it. The reason is the seed: `sceneBuild` seeds from the scene index, and fills stay at indices below `kSceneCount`, so the fill geometry stays identical and earlier fill numbers remain comparable. `worldCreate` then has to loop and reserve over `kSceneCount + kStrokeSceneCount`. I still need to check any other place that indexes `kScenes` directly or relies on `kSceneCount` as the total, such as scene-name filters or the table.

The stroke style has to match exactly in both libraries, or the image-difference column becomes meaningless. I'll use miter joins with a limit of 4 and butt caps; caps hardly matter on closed paths, but setting them removes any doubt. I'll also make the width vary: 1 + i % 5, giving 1 through 5 across the shapes. The join and cap settings go into the per-scene setup hooks (`vgSceneSetUp`, `cairoSceneSetUp`) so they are outside the timed loop. The width has to be set for each shape, inside the loop, for both libraries. For OpenVG, the paint must be bound to `VG_STROKE_PATH` rather than the fill slot, and the draw must use `VG_STROKE_PATH`. In cairo the same `cairo_set_source` and `cairo_append_path` apply, followed by `cairo_stroke` instead of `cairo_fill`.

A few edge cases:
- Miter limit semantics differ between the APIs in principle, but both express it as the ratio of miter length to line width, so 4 should mean the same thing.
- The fill rule is still set for stroke scenes. That is harmless.
- Whether a cairo stroke leaves state that affects the next scene needs a quick check. `cairo_stroke` clears the path, and join, cap and width are set again before every use, but a fill scene after a stroke scene inherits stale stroke state. That is harmless because fills ignore it.

The header comment and the geometric-mean message should drop the word "fill", since the mean now covers both kinds of scene. I should confirm that `printTable` iterates all scenes and not just `kSceneCount`.

To verify: the fill scenes' images and seeds are unchanged. Each stroke scene produces a small image difference between Zentrova and cairo at every size. A visible difference would point to mismatched width, join or coverage. The row count also grows by three scenes times the number of sizes.